The notifier never gets any condition or media messages from the unit service. The default notifier channel drops every message as if no notifier were running. When a notifier is actually listening, the service should deliver each message to it whole, so users see condition and media notices.

Today `DefaultNotifierChannel()` returns a placeholder channel. Its `Deliver` ignores the data and always returns `platform::ERROR_FILE_NOT_FOUND`, so a message never gets out even when a notifier is up. The intent was that a message to a notifier that isn't running is dropped. That part still holds, but the transport itself was never attached. I'll use the platform mailslot client against `kNotifierMailslot`, which probably comes from condition_table.h.

For each message I open a `MailslotClient`, write it in one `Write` call and let the `unique_ptr` close it. I prefer this to caching a client in the static channel: a notifier that starts or restarts later is picked up on the next message, and there is no stale handle to manage. If the notifier is not running, `Open` fails and I return that error as before, so callers still just lose the message. A test should set `KELVA_RUN_DIR` to a temp folder and check that `Deliver` fails with no server. It should then create a `MailslotServer` and check that a condition message and a `SendMediaNotice` each arrive as separate 648-byte reads with their content intact.